Certificate numbers are often typed or pasted with blanks between digit groups. Today such a number fails validation in the batch print dialogs, the batch tab and unmarking a batch, and the complaint appears only as an information message. Blanks should be ignored wherever a certificate number is checked. The batch should then carry on with the cleaned number. An invalid number should be reported as an error.

Each caller here takes the certificate number into a const string and passes it to AcceptCertNumber, which validates it unchanged. A number with blanks in it therefore never passes CertNumberValid. The cleanest fix is to have AcceptCertNumber remove the blanks itself and hand the cleaned number back through a non-const reference. Then every caller benefits without repeating the stripping. In prepareBatch and UnmarkBatch1Click that only means dropping const from the local, and the confirmation text in UnmarkBatch1Click then shows the cleaned number. The callers in the report handlers need the same treatment. Where they read the number from a const settings object, they drop const from it; where they read it straight from a dialog getter, they have to copy it into a mutable local first. The invalid-number message also changes from information to error, so existing tests that expect the information kind must be updated.

btnOkClick is the subtle one. It stores the raw text in PrintState.BatchCertNumber before validating, and that stays as it is. But the run probably reads the number back from edCertNumber on the tab, so cleaning the local copy alone is not enough. After acceptance I store the cleaned number in BatchCertNumber again and write it back into the edit. A test should type a valid number with blanks and check that the batch goes ahead with the blank-free number, both in state and in the field.